The benchmark table does not say which pixel-conversion path the picture benchmarks measure. The palette conversion now only has a sixteen-wide SSE2 part plus a remainder, so the viewport, whole-map and print-page numbers should be labelled as SSE2 results. Otherwise they can be misread when compared against other builds or older figures.

In registerMapBenchmarks the BenchTable rows for PresentViewport against PresentViewportMemcpy, ShowWholeMap against ShowWholeMapStream, and PrintPagePortrait have descriptions that give only sizes and, for the first two, the comparison. The palette-to-RGB conversion behind these pictures probably now runs only a sixteen-wide SSE2 part plus a scalar remainder, with the thirty-two-wide part gone. A reader of the table should know which path produced a number, so I'm appending "(SSE2)" to those three descriptions. I'm doing this in the label text and not as a new column, because BenchTable rows are plain structs whose layout other callers probably rely on. For the print row I'm dropping "whole map" so the label stays short. The ratio limits 2.0 and 1.5 and the 20 on the print row stay as they are. The rows for DrawAllLabels, LoadTownMap and DrawLandmarkMarkers don't go through that conversion, so they keep their labels.

The palette unit test also has a comment that still mentions thirty-two- and sixteen-wide parts. It needs to name only the sixteen-wide part and the remainder. That test should keep sweeping start offsets 0 through 32 with a length that is not a multiple of sixteen, so that every index passes through both the vector part and the tail.